A build run from the command line gives no sign of progress unless `--verbose` is on, and then it floods the screen with command lines and tool output. I want one short line per tool run as it starts, such as "[2/3] cc src\main.c". The count must cover what the command really runs: every source plus the link for Build All, only what is out of date for Make, and only the named files for Compile. `--quiet` should silence these lines.

Editors and CI also need machine-readable results. `--compile-commands` should write or update a compilation database. `--sarif` should write a log of the diagnostics. A file that was asked for but cannot be written must fail the run.

Today the only per-run hook in the command path is show_command_lines. With `--verbose` it prints each request.line before the run and the tool's output after it. Without `--verbose`, onExecuting and onExecuted print nothing. Separately, ToolMessagePlacer prints tool messages to stderr as "file(line): message" when the tool can place them, or as "source: message" when it cannot. None of this is kept anywhere that could later become a file.

I'll replace show_command_lines with watch_runs, which always installs both callbacks and passes each run to a BuildRecords object first. That object prints the progress line when a run starts and keeps a compilation entry when it ends. The verbose printing then goes on as before. ToolMessagePlacer also gets a reference to the records, so every placed diagnostic goes into the SARIF log too. For that I split message_without_location out of tool_diagnostic: the record and the printed line then share one message with the "C:\x.c 57" words removed.

I could work out the count from the project's file list, but that would be wrong for Make and Compile. Make after a change to main.c must show "[1/2] cc src\main.c" then "[2/2] ld demo.cof". Make with nothing changed must show just "[1/1] ld demo.cof". So the count has to come from the runs the script is actually about to execute. The total probably has to be known before the first run starts. I still need to check where the plan is available for that. The line names the tool and the listed source, or the output for the link.

The compilation database has several edge cases. Only C compiler runs belong in it, not the assembler's runs. A Compile of one file must replace that file's entry in place and leave the other entries alone. If the existing file is not JSON, I must not overwrite it. Instead the command fails with "compile_commands.json is not a compilation database (it is not JSON): it is left as it is". A SARIF path that cannot be written gives "veska-host: cannot write the SARIF log …" and a failure exit. Even then, the database should still be written, so one bad output never blocks the other. These errors turn a successful build into a failure.

Other callers need attention. The example-project tests expected an empty stderr from a plain build and only the placed diagnostic from a faulty compile. Progress now lands on stderr, so those runs need `--quiet`, and the Make test can assert "[1/1] ld out\blinky.hex". The example source now uses BLINK_TICKS from a -D option, which also gives the database a define worth showing.

The end-to-end tests should pin down the exact progress text for Build All, both Make cases, Compile, and `--quiet`. For the database, they should check the number of "file" entries and the -DLEVEL values after a Build All and after a per-file override. They should also check that main.c still comes before other.c after the merge. The SARIF log should hold "results": [] on a clean build. The two failure cases should give the right messages and leave the files as described.